Test fixtures that need a stored label layout insert a raw row into TabStampaEtichette. They spell out each Italian column name as a string in a flat name/value list. When the table's schema or column names change, every such test has to be found and edited by hand, and a typo in a column name fails silently or obscurely. The label-printing test should create its layout through the same typed representation the production code uses, so schema knowledge lives in one place.

Right now the commands test builds its label layout by opening TabStampaEtichette with the filter "OID = 0". It then calls InsertFromPairs with string keys such as NomeTabellaOrigine, NumeroColonne, AltezzaEtichetta, LarghezzaEtichetta, AbilitaPosizionamento, NumeroCopie and IstruzioniStampa. The same pattern repeats in the label runner test and the report runner test, and the benchmark reads report layouts column by column. There is now a typed record for label layouts, labels::LabelLayoutRecord, with an insertInto(Database&) method. I want this test to fill that record and insert it, so the column mapping stays inside the record and out of each fixture.

I set sourceTable, columns, height, width, copies and script. Numeric fields take core::Variant, matching how the runner test fills them. The old row also set AbilitaPosizionamento to true. The runner test maps that column to enableAlignment, so I need to check the record's default for enableAlignment. If it is not true, the skip-positions prompt this test relies on could change, and I should set it explicitly. Other columns the old insert left unset, such as margins and orientation, now take whatever defaults the record writes. Those are probably neutral, but it's worth confirming they match the table defaults. The test itself should keep checking the same outcome: two selected customers print to the PDF with the "L" prefix from the script.